Opening the question browser on an older Content.db with many subjects freezes the window, sometimes for seconds. The move to schema version 1 creates two indexes for every subject in one go. Each index statement makes SQLite walk the whole schema, so the upgrade's time grows with the square of the number of subjects. The upgrade should instead take time that stays modest as subjects grow, and still mark the file as version 1. A subject should still end up with its indexes before it next gains points or questions, and adding them must keep working.

Today the layout's only upgrade step calls upgradeToPointIndexes. That function reads the table names from sqlite_master once, then walks subjects() and runs createPointIndex and createQuestionIndex for each subject whose tables exist. Reading the names once avoids one quadratic cost, but not the real one. Every CREATE INDEX makes SQLite walk the file's whole schema, and the schema grows with the subjects. So the step is still quadratic, and the floor benchmark with 3,000 subjects takes seconds even with bare statements.

No ordering or batching of those statements gets around SQLite's own per-index cost. So I will stop indexing all subjects at once and index each subject the first time it gains content. The version 1 step becomes an empty lambda. That keeps layout.version() equal to kSchemaVersion, the assertion holds, and the file is still stamped at version 1. In addPoint, createPointIndex runs inside the existing transaction, before the duplicate count. addQuestion gets its own Transaction: it calls createQuestionIndex, inserts, takes lastInsertId, then commits. This way the index and the first row land together or not at all.

Both helpers already use CREATE INDEX IF NOT EXISTS, so later adds probably pay only a cheap existence check rather than a rebuild. That is worth keeping in mind, since it now runs on every add. Some older subjects will never gain new content and keep no index; reads on them scan as before, which is a trade I accept. A subject whose tables went missing was skipped before. Now it simply fails on add, as the insert would anyway, and the DbError surfaces through the caller's existing handling.

Alongside this, upgradeToPointIndexes goes from the header, and the QSet include goes since nothing else here needs it. The long comment over upgradeSteps should say why the step is empty, so nobody "fixes" it back. The benchmark's check that every subject has two indexes no longer holds and must go. Its floor should now time only the reads the upgrade really does (the version, the table names, the quick check) plus the version write. The schema test that expected Wenti3_point straight after ensureSchema needs rewriting.

The test should pin down the new behaviour on a pre-version file with Wenti3 and no indexes. After ensureSchema, user_version is 1 and Wenti3 has no index. Then addQuestion(3, 1, 1, …) returns id 1, Wenti3_point now exists, and the stored question and answer read back intact. That proves the transaction around the insert still commits the row.